The ZorvinArea implementation is hard to navigate because the layout setters and getters (cell size, cell spacing, alignment, cells per band, corner radii) live in the file that also handles the area's creation, destruction, placement and idle handling. The file that should own layout holds almost nothing but scrollbar helpers. Please regroup the code so that each file holds one concern and says at its top what that concern is, with layout code together in one place. The grid must behave exactly as it does now, and the build must still link.

Right now the lifecycle file holds the constructor and destructor, InitArea and PostInitArea14, and also a run of layout methods: IsValidHorzAlignment, IsValidVertAlignment, SetCellsInBand, SetAlignment and SetCellSize. It probably holds the cell width, height and spacing accessors and SetCellCornerRadii as well. It also defines ClearCountExpression, ClearPictureExpression and ClearCaptionExpression through a file-local FreeExpression helper. The file that should own layout starts with its own header, the Windows controls header and <cmath>, then ScrollbarThickness. Nothing is broken. The problem is that the grouping does not match the concerns, so a reader looking for how cell spacing is validated opens the wrong file.

I'm moving the layout methods into the layout file as they are, and putting a one-line comment at the top that names what the file covers. The expression-clearing trio goes next to the expression evaluation code in the cell-data file, together with FreeExpression in an anonymous namespace there. The destructor then calls the three Clear methods instead of the helper directly. I could leave a shared helper in a header, but once the destructor calls the Clear methods, FreeExpression is only used by those three methods, so keeping it private to the file that owns them is simpler.

The main risk in a move like this is changing behaviour by accident. The bodies have to stay as they are now. SetCellsInBand rejects negatives with kFDErrBadParameter, returns 0 early when nothing changes, and calls Refresh otherwise. SetAlignment validates both axes with the same three-value check, then calls AdjustOrigin, AdjustScrollbars and RedrawContentViewImmediately. SetCellSize builds a CGSize, compares it with CGSizeEqualToSize, and rebuilds the native cell paths before refreshing. SetCellCornerRadii always accepts a zero pair, even when the cell size is zero. Otherwise it requires non-negative radii whose doubles, computed in int64_t so they cannot overflow, fit inside the cell. On success it sets fNeedsRedraw rather than refreshing. I'll compare each moved body against where it came from rather than retype it.

Every method must be defined exactly once, so the copies in the lifecycle file have to go at the same time. The lifecycle file uses ContentView and ZorvinAreaControlsWin directly, so it should include those headers itself instead of relying on transitive includes. I'll also order includes consistently: the file's own header first, then standard headers, then project headers. That is why the platform include in the layout file drops below <cmath>. Other files that get regrouped in the same pass, such as the drop-caret one, should probably follow the same header-comment and include-order convention.

A test should pin the observable behaviour of each moved setter. Negative arguments return kFDErrBadParameter. A repeated identical value returns 0 without a refresh. Alignment values outside start, center and end are rejected. Corner radii larger than half the cell are rejected, while (0,0) is accepted on a zero-sized cell. Beyond that, a clean build and link confirms that nothing is missing or defined twice.